Opening a very large post is slow to show the window: the whole of tempcod.txt is decoded and its line breaks converted before the first piece reaches the memo. The window should appear at once and stay responsive, and the memo should end up correct whether lines end in CR LF, lone CR or lone LF.

Right now FormShow decodes all the bytes and runs memo::withLf over the whole post before calling loadPost. The piecewise appending through m_loading, m_loadedUpTo and the timer therefore only starts after a full pass over the post, so the gain from loading in pieces is partly lost. tellOfCharacterReferences also scans the decoded QString with a QRegularExpression. My plan is to keep the raw QByteArray in m_loading and m_toldPost, and to decode and convert each piece only when it is appended. The "&#N;" references are pure ASCII, so I can find them directly in the bytes with a small hand scan: one to seven digits followed by ';'. That removes the regex.

The risk is where pieces are cut. If pieceEnd cuts just after '\n', or at a point where the next byte is not '\n', a CR LF is never split across two pieces. Converting each piece's line breaks on its own then gives the same text as converting the whole post, which holds only if textcodec decodes byte by byte. I'll check that. Comparing the post with m_toldPost as bytes should still mean "same post". The test should load a large post with CR LF, lone CR and lone LF line ends, and check that the memo fills in after the window shows and ends up with exactly the expected text.